Title cards are drawn as full-screen quads over their whole texture, even when most of the image is fully transparent (for example a single stripe or letter). That wastes fill rate every frame the card shows. Cards should cover only the part of the image that can actually be seen, with identical output.

Right now Texture only knows its id, width, height and path. drawTitleCard takes a raw GL id, so it has no choice but to blend the whole quad, and the transparent margins cost the same as visible pixels. The decoder already holds the RGBA pixels, so that is the cheap place to find the bounding rectangle of texels with nonzero alpha. It can stop early for opaque images and give the result to Texture. Texture stores it as a TexelRect and exposes getVisibleTexels(). For render-target storage there is no image, so the rect is the whole texture, 0 to width-1 and 0 to height-1. rebuild() has to swap the rect along with the size, or a reload would keep a stale cut.

Demo calls then pass the Texture itself. The cut has to match the whole-quad picture exactly, including at any offset and on letterboxed aspects. A scissor would probably be the quick way, but it must not be left enabled. The test should compare both paths pixel for pixel across several sizes, offsets and alphas. It should check that the scissor test is off afterwards and that no GL error is raised. It needs a marker whose visible area is strictly inside the texture, so that an off-by-one cut shows up.